The program's crash-safe wallpaper handling now keeps a small record in a per-user state folder. The headless simulation still hands the program the bare desktop, so tests never exercise that handling. Worse, once they do, the record would default to the real user's state folder. The simulation should run the program through the same wallpaper protection it uses for real. Its record should live in a folder the test controls, and its messages should appear in the simulation's trace.

Today `Simulation` builds its file system with only the `systemFolder` override and puts `m_desktop` straight into `m_services`. I want to wrap the headless desktop in the wallpaper keeper and give that to the services instead. The keeper probably presents the same desktop interface. The keeper needs a state folder, so I pass `options.stateFolder` as the new second argument of `makeLocalFileSystem` and ask `m_files->stateFolder()` for it. An empty `stateFolder` would make the file system fall back to `XDG_STATE_HOME` or `~/.local/state`, which means the user's real home. So when a system folder is given I default to `systemFolder / "state"`. When both are empty I leave the override empty so the normal default applies. The keeper's log lambda records to `m_toolkit` as "desktop"/"log", so its notes land in the trace.

Initialization order matters. The keeper member must be declared after `m_toolkit`, `m_files` and `m_desktop`, and before `m_services`. I keep `desktop()` for inspecting the raw desktop and add a `wallpaper()` accessor. Other callers of `makeLocalFileSystem` that pass a log must now pass `{}` for the state folder. Tests should check that the record lands under the temp `systemFolder/state`, that an explicit `stateFolder` wins, and that keeper messages appear as desktop log records.